The profile-format tests have picked up duplication and overlap. This file keeps its own copy of a small helper that catches a runtime error and returns its number, although the shared test support code is the natural home for it. It also checks line endings with more separate assertions than it needs, and has a separate accented-profile test that overlaps other coverage. Sibling suites show the same drift. The tests should be leaner and easier to maintain while still pinning down the file format: its line count, its CRLF endings and its round trip.

Today this file defines `runtimeErrorOf` in its anonymous namespace. It runs the callable, catches `RuntimeError` and returns `e.number()`, or 0 if nothing is thrown. The shared `support/testprogram.h` is probably where such helpers now live, so I include that header and drop the local copy. I have to confirm that the header's version has the same signature and returns 0 when nothing throws. Otherwise the remaining call sites here will silently change meaning, or the two definitions will clash.

In the encoding test, the file is checked for exactly 29 "\r\n" pairs and then, separately, for 29 '\n' and 29 '\r'. I fold the last two into one check that the two counts sum to 58. Together with the 29-pair check, that still excludes a lone CR or LF: any stray byte would push the total above 58. The endsWith and startsWith checks and the byte check at offset 9 stay as they are, so the header line and the first enciphered line are still pinned byte for byte.

The `accentedProfileFromWindows` test decodes a hand-built byte sequence containing a non-ASCII character. I remove it as overlapping. Before that I should check that the Windows-1252 path through `decodeProfile` is still exercised somewhere, probably by the round-trip tests over `sampleValues()` or in the windows1252 tests. The sibling suites get the same kind of trimming, with shared file read/write helpers and a common save-prompt expectation. Those should be reviewed so that `VERIFY_PROMPTS` still confirms every scripted prompt was consumed.